In headless runs, the transcript records each message box as "messagebox" followed by indented field lines. A title or text containing outside text, such as a plug-in's name, can bring in line breaks or other separators. Those could make it look like an extra record or extra answer. Each shown box should always stay exactly one record in the transcript.

The headless transcript writes a message box as a "messagebox" header line, then indented "key: value" lines for owner, title, text, buttons and answer. A value containing CR, LF, U+2028, U+0085 or a vertical tab could put "messagebox" at the start of a line, or give a reader a place to break the line. That would spoil the one-record-per-box reading the tests depend on. I keep a value's own line breaks (CRLF or bare LF) as repeated field lines of the same key, so multi-line text still reads naturally. Every other control or separator becomes an escape: \t, \x0B, \x85, \u2028. Escaping everything, CRLF included, would lose the readable text lines.

The log writer and the scan logging get the same protection. In the log, CR and LF themselves are escaped, because a log line has no sub-fields.

The test should pin down three things:
- the text's CRLF and bare LF each start a new "text:" line;
- the title's separators appear escaped on one line;
- the answer is still taken from response line 1, so no extra record was read.